The HuC6280 assembly symbol reader and the C-style symbol reader each keep their own private copy of the rules for which characters start or continue a name. If those copies drift apart, identifiers get recognised differently per language. Both should follow one shared definition.

In the assembly reader, the anonymous namespace defines isNameStart, isNameChar and lowered. isNameStart accepts ASCII letters, underscore, and any byte with the high bit set. isNameChar adds the ASCII digits to that. lowered folds ASCII uppercase only. The C-style reader repeats isNameStart and isNameChar with the same rules and adds its own isDigit. isNameStart and isNameChar are small, identical predicates kept in two places. A future fix, say to how high-bit bytes are handled, could reach one language and not the other. So I am moving them into a shared header, core/namechars.h, and both files will include it.

The shared versions have to keep exactly the current behaviour. That means high-bit bytes still count as name characters, and case folding stays ASCII-only. Otherwise symbol collection changes without anyone noticing.

equalsIgnoringCase stays local for now because it is specific to this file. It uses lowered, so the shared lowered must be visible to it. The C reader's remaining callers of isDigit also need a look, since the shared header has to provide it under that name.

A test should pin down the edge cases. A byte of 0x80 or above starts a name. A digit continues a name but cannot start one. Mixed-case directives still match case-insensitively.